The AVX2 table lookup used when filling sphere disc rows blends neighbouring inverse-trig table entries in double precision: it widens four lanes to 256-bit doubles, multiplies, floors, scales and narrows back to floats. This is a hot inner step, and the round trip through doubles is heavier than needed. Make the lookup cheaper while keeping its output bit-identical to today's. Wherever the tables' values would make the cheaper arithmetic inexact, the rasterizer must fall back to the scalar path rather than give different vertices.

Today TableLookupAvx2 gathers the pair of entries for each lane into e0 and e1. It converts them and the 8-bit weights f and 256 − f to doubles, and forms e0(256 − f) + e1·f. It then floors that sum divided by 256 and scales by 1/65536 before narrowing to float. The doubles make the blend exact, but the widening, the 256-bit multiplies and the cvtpd_ps narrowing all sit in the per-pixel path of FillDiscRowFast.

The blend can be done in 32-bit integers. Since 256·e0 is a whole multiple of 256, floor((e0(256 − f) + e1·f)/256) equals e0 + floor((e1 − e0)·f/256). An arithmetic right shift by 8 is exactly that floor, negatives included. So I plan to use _mm_sub_epi32, _mm_mullo_epi32, _mm_srai_epi32 and _mm_add_epi32, then _mm_cvtepi32_ps and a float multiply by 1/65536. Whether this is exact depends on magnitudes. If every entry lies strictly within ±2^22, then |e1 − e0| < 2^23. Assuming f is at most 256, as the 256 − f weight implies, the product stays below 2^31 in magnitude and fits a signed 32-bit lane. The blended value lies between e0 and e1, so it is under 2^22 and converts to float exactly. Scaling by a power of two is then exact too. The old code's result was likewise an integer under 2^24 scaled by 2^-16 and rounded to float, which is the same value. That is the bit-identity I need.

The bound is not something the lookup can assume, so I will add TableFitsInt32. It requires the table to be built and checks every entry from 0 through kEntries inclusive, because the last lane can read entry i+1. Any entry at or beyond 2^22 in magnitude rejects the table. The acos and atan tables should be far inside that range, so in practice the fast path stays on. The guard exists so that a different table cannot silently corrupt results.

Scanning both tables on every row would waste what the faster lookup saves. So FastRows() combines FastPaths::enabled, simd::gAvx2 and the check on AtanTable() and AcosTable(). BuildVertices stores the answer in a new fastRows_ member before its row loop. FillDiscRow and the paired-row test in BuildVertices then read fastRows_ instead of repeating the enabled/AVX2 condition. The header needs the FastRows declaration and a fastRows_ member that defaults to false. With that default, any caller reaching FillDiscRow before BuildVertices sets the flag gets the scalar path. That fails safe, but I still need to confirm that all FillDiscRow callers run after BuildVertices, or the fast path is lost there.

A per-lane fallback inside the lookup is another option, but it would put a branch and a second code path into the inner loop. Deciding once per build keeps FillDiscRowFast branch-free, and any table that fails the check goes entirely to the existing scalar code.

Tests should compare TableLookupAvx2 against the old double formula over every index and every f, for both real tables, including negative entries and the last index. Rasterized disc vertices should match the scalar path bit for bit. A synthetic table with an entry at exactly 2^22 must make TableFitsInt32 return false, and one just under must pass. An unbuilt table must also return false, so FastRows goes false and rows take the scalar path.